When the font and colour dialog opens on a stored font, just pressing OK can still change that font. Only the face name is protected today. The weight, slant and size can come back different from what was stored, and with the Chinese interface the dialog may even preselect the wrong style. This font record is shared with the capture program, so opening the dialog and confirming it must leave the record untouched. The dialog should preselect the stored style correctly in every interface language and keep each part the user did not change.

Today ShownFont converts the stored LogFont to a QFont and swaps in the installed family. ChosenFont then restores the stored face name when the selected family still matches shownFamily. Everything else comes straight from LogFont::FromQFont on selectedFont(). That means any difference between the stored values and what the dialog can actually display ends up in the record. This happens when the family lacks the exact weight or slant, or when the size does not round-trip. The QFontDialog also finds its style row by style name. Under a translated interface, such as Chinese, the name it looks for probably does not match, so it lands on some other row, perhaps a bold or italic one.

I will ask QFontInfo what the installed family really offers: its weight, whether it is italic, and its actual style name. I set these on the shown font so the dialog's row lookup succeeds in any language. I then keep a copy of currentFont() right after setCurrentFont in a new shown member, because that is the dialog's own view of the starting point. I compare against this copy rather than against shownFamily. In ChosenFont, each part that still equals its shown counterpart falls back to the stored value. The family keeps the face name, weight keeps weight, and italic keeps italic. For size, the stored height is kept only when both pointSizeF and pixelSize are unchanged, because either one can carry the size.

The test should install the Chinese translations and check that the preselected font is neither italic nor at DemiBold weight or above. It should also check that accepting without picking anything returns a LogFont equal to the stored one, and that the old face-name expectations still hold. It restores language 0 at the end.